The beam list's public interface carries two members, a positional lookup and a full reset, that only the tests use. That lets production code reach for a slow walk-by-index or wipe the list mid-run. The tests still need both, so the production class should lose them while the tests keep that ability.

Today cConnectionList exposes at(index), which walks records_ from begin() with std::next and throws std::out_of_range past the end. It also exposes clear(), which empties records_, byKey_ and endpointUses_ and zeroes refused_. The header comment itself says at() is for tests and reports, not per packet. Leaving them public invites misuse. I take both out of the class and drop the <stdexcept> include that only at() needed. <iterator> stays, since other code in the file probably still uses it.

The tests move to a derived test-only class. Its at() does the same walk, but over the public begin() and size(). Its clear() assigns a freshly constructed cConnectionList over the base, rather than listing fields. That way a field added later can't be missed, and refused_ is reset along with everything else. testConnections() has to return the derived type. Any other caller of at() or clear(), such as report code, still needs a look. A test should pin down that after clear() the list is empty and refused() is zero, and that at(size()) throws.